The anchor map used by the searches keeps one byte per residue. On a long sequence it is as large as the sequence itself: every page is faulted in and cleared at startup, and it takes memory that the error lists and walk trails also need. That is probably why the exact search uses a separate marks structure instead of sharing the map. I want the map to take a small fraction of that memory and be fast enough for the exact search to use too. Every existing answer must stay identical: open, reopen, cover, the candidate test and the next open position.

Today CAnchorSeq allocates length + 3 bytes with checked_malloc. It fills length + 2 of them with 'a' and writes a terminating zero. Marks point one byte in, so marks[-1] and marks[length] act as open guards. cover memsets ' ' over the range, open_at writes 'a' back, and first_open uses memchr for the next 'a', stopping at the trailing guard. candidate_marks_open works on offsets so that it can read the guard before the first residue. For a sequence the size of a genome, that is one byte per residue, and open_all touches every page. The exact search builds its own SummarisedMarks instead. I would rather it share one map.

I will keep one bit per residue in a std::vector of 64-bit words. A set bit means covered, so a zero-filled vector starts all open and open_all is just a fill. Bit x + 1 stands for residue x. Bit 0 and the bit after the last residue play the guards, and they are open simply because nothing ever sets them: cover only gets ranges inside the sequence. A simple bitset would not give me the guards for free, and it would not let me scan words for first_open, so I won't use one. With the vector, the hand-written buffer, the deleted copy operations and the destructor all go away.

cover sets a partial word at the start, whole words in the middle and a partial word at the end. The end mask is all >> (63 - (to - 1) % 64), so an end exactly on a word boundary still sets bit 63 of the last word and nothing past it. first_open masks off the bits below p in the first word, then steps through words until some bit is open, and takes the count of trailing zeros. It always stops, because the bit after the last residue is never set. For the candidate test I read two adjacent bit pairs: the residue before and the first, then the last and the one after. That gives a 4-bit index into a 16-entry table built at compile time from the same rule as before. It turns four branches into two loads and a shift.

The edge to watch is a pair that straddles words: when bit % 64 is 63, covered_pair must pull the next word's low bit in. I also have to check the word count, (length + 2) / 64 + 1. It must hold bit length + 1, and it must hold the extra word that covered_pair can read at bit length when length % 64 is 63. Working it through, both fit. Offsets from seq_begin_ to one past the end become length + 1, which is still inside the array. The old pointer-before-start concern disappears, because I subtract 1 from a bit index that is always at least 1.

Elsewhere, exact_search_2 should build a CAnchorSeq in place of SummarisedMarks, and that include changes. Whether SummarisedMarks is still used anywhere needs a look. The related memory work on error lists and walk trails goes in alongside this, but it is separate from the map.

The test should check the bits against a plain byte model with guards, across many random lengths, some under 70 and some up to a few hundred. It should mix covers and reopens of short and long ranges. After each change it compares open at every residue, first_open from every position including the end, and candidate_marks_open for unit lengths up to 70. One round should cover whole words through the last residue, so that first_open has to run all the way to the end of the sequence.